The SVG picture is hard to read in two places. In the legend, some layers get colours too close to tell apart. Mid and mechanical layers can come out purple, which should mean only the keep-out and the solder masks. The holes' swatch barely shows against the dark page. In a library picture, each component's panel is zoomed to fit that component alone, so sizes cannot be compared between panels. Every layer a board can draw at once should have a distinct colour. Library panels should share one scale and carry a scale bar.

The library picture draws each component in its own panel, and each panel's viewBox is fitted to its component. The current test pins that down by requiring the small R0805 panel to be under 200 wide. A 100-mil resistor and a part several thousand mil across end up looking about the same size. That defeats the point of putting them side by side. The legend has no checks on its colours at all beyond order and naming, so a palette that repeats or crowds colours passes today.

For the library I want one scale across all panels. Every panel gets a square view whose side comes from the largest component, and every cell gets the same width attribute. Each view is centred on its own component's centre. Fitting each panel separately and printing a different scale under each is the obvious alternative, but it keeps the comparison hard. The test should check that the small and big viewBoxes are equal and square, and that big.W exceeds 4000. The small view must no longer reach 5000, 0. The small view centres within 1 of 50. The big view centres within 50 of 7000, because its pad pushes the left edge out. One scale bar goes under the panels as a group marked scale-bar, with a data-mil attribute. Its length is a round number. Here a quarter of a cell is about 1100 mil, so it should pick 1000. Its line spans mil × panel width ÷ viewBox width in user units, and its label reads "1000 mil".

For the legend, I have to read the swatches back out of the SVG, so the test requires each fill to be a seven-character #rrggbb string. A named or short-hex colour would fail that parse. A board can draw all of these layers at once: top and bottom copper, overlays, pastes, solders, keep-out, drill guide, drill drawing, ten mid layers, eight mechanical layers and eight internal planes. I put one track on each and add a via, which brings two more swatches: its multi-layer and its hole. Labels and swatch rects must pair one to one.

Closeness I measure as plain Euclidean distance in RGB, with at least 40 between every pair. For purple I use red and blue both more than 60 above green. Keep Out labels, anything containing "Solder", and internal planes may be purple. The comment speaks only of keep-out and solder masks, but the planes are allowed too, and I should probably settle which wording is right. Every mid and mechical layer must avoid purple. With ten mid and eight mechanical layers plus copper and overlays, fitting all of them 40 apart without purple will likely mean reworking the palette itself, not nudging one entry.

The holes' swatch needs a light rim. I find it by a label starting with "Holes" or "holes", since I'm not sure of the capitalisation. Every channel of its stroke must be above 0xC0. The rim must also match the stroke of the holes group in the drawing, so the legend shows what the board actually draws.

Beyond the renderer, I still need to look at whether other tests depend on the old palette or on fitted library panels. The R0805 width check goes away, since square shared cells replace it.